Colours in the drawing code are written as raw hex numbers in the internal 0x00BBGGRR order, with red in the low byte. That reads backwards: 0xFF0000 looks red but paints blue, and 0x00FFFF looks cyan but is yellow. Several files also keep their own private copies of Black, White and Grey. The result is hard to review and easy to get wrong when someone adds a colour. I want every colour in the drawing, canvas and dialog code to be written by name or in plain red-green-blue order, from one shared place. Every rendered pixel must stay exactly as it is today.

Today this file defines its own Black, White and Grey constants in an anonymous namespace. It then writes other colours as bare literals. The cell-edge label brush is 0xF7E0B2. Bond fill uses 0x008000 for order 1 and 0xFF0000 for order 2. The orientation picture fills with 0xFF0000 and draws the box with a 0x00FFFF pen. The Colour alias lives in the model header with the comment "0x00BBGGRR, red in the low byte". So every literal has to be read backwards: the "0xFF0000" for double bonds and the orientation background is actually blue.

The cause is that the packed format leaks into every call site. I could change Colour to true RGB order. That would probably disturb stored option values and the Windows-side canvas, which likely passes values straight through as native colours, so I'd need to check that first. I'd rather keep the representation and move the alias into a shared colours header. Beside it go named constants in a colour namespace and an rgb(r, g, b) helper that packs into the existing order. This file then pulls Black, White and Grey from there with using-declarations. The literals become colour::Green, colour::Blue and colour::Yellow, and the brush becomes rgb(0xB2, 0xE0, 0xF7).

The risk is mistranslating a value, since every conversion means swapping bytes. 0x008000 stays Green because its bytes are symmetric. 0xFF0000 becomes Blue, 0x00FFFF becomes Yellow, and 0xF7E0B2 must come out with red B2 and blue F7. The same care applies elsewhere: the element default table, the drawing option defaults, the canvases' initial white brush, the gradient, the rubber band, the pick mark, and the decimal-coded pink MarkedColour. SelectedRow in one dialog stays as a decimal literal for now. The model header must include the new colours header so existing users of Colour still compile.

A test should pin each named constant to its previous numeric value. It should also check that rgb puts red in the low byte, for example that rgb(0xB2, 0xE0, 0xF7) equals 0xF7E0B2 and rgb(0xFF, 0xCB, 0xEE) equals 0xEECBFF. A raster render of a sample structure compared before and after would catch any slip in the drawing code.